The comments in this picture class's header describe its drawing model as "classic" and explain the 96 dots-per-inch font sizing by appeal to "classic screens". This wording is vague and points at history rather than at this program. The comments should state plainly what the class does and why, on their own terms.

The header opens with a comment that calls the pen, brush, font, current-position and block-copy model "the classic raster drawing model". The font section says sizes are in points at 96 dots per inch "as the classic screens had". Neither phrase tells a reader anything they can check. The 96 dpi one is worse: it gives an outside history as the reason, when the real reason is that our own layouts are built to that resolution. I want the first comment to call the model a small raster drawing model and the font comment to say the 96 dpi choice exists because our layouts are made for it.

This is comment wording only. setFontName, setFontSize, the m_fontDirty handling and the brush accessors keep their behaviour, so there is no test to write and nothing to verify beyond building. Other comments that mention "classic" still need a look, probably in this class's source file, so the wording stays consistent.